The screenshot tool no longer fits how the rest of the window code is organised. The card window, viewer, maker, program-picture and resource names now live inside the project's namespaces, and the window tests already sit in the window namespace and spell out those names. The tool's entry point still expects them to be reachable unqualified from global scope. It should build against the namespaced code and follow the same conventions as the tests. Every mode (print, scripted flow and plain capture) must keep producing the same pictures, because these images are used to check how the windows look.

Today everything in this tool lives directly in a global `main`. It brings in one alias, `resources` for `ovlet::resources`, and otherwise uses names bare: `InstallQtProgramPictures`, `InstallQtCardSheetPainter`, `CViewerDialog`, `CMakerDialog`, the `kId…` control ids, `kViewerAbout`, `kMakerAbout`, `CSplashDialog` and `MakerSplashPictures`. That only works while something makes those names visible at global scope. Now that the window code sits in namespaces (`programs`, `viewer`, `maker` and `resources` under `ovlet`), the bare names probably no longer resolve. The tests are dropping their file-level `using` declarations for the same reason.

`main` has to stay global, so I can't just wrap the file in `namespace ovlet::window`. Instead I'll move the whole body into an ordinary function inside `ovlet::window`, in an anonymous namespace so it stays private to this file. `main` then only forwards `argc` and `argv` and returns whatever that function returns. This matches the tests, which open `namespace ovlet::window { namespace {`. Inside the window namespace, sibling namespaces become reachable by their short names. `programs::`, `viewer::`, `maker::` and `resources::` are enough, and the `resources` alias can go. I think `platform::` and the names already used bare, such as `CardOnQt`, `CardWindowOnQt` and `CAboutDialog`, should still resolve from there, but I'll confirm that when it compiles.

The other route the old code suggests is a block of `using` declarations or directives at the top of the file to keep the bare names. I'd rather not. The tests are moving away from exactly that pattern. Pulling `viewer` and `maker` names into one scope also risks clashes, since both kinds of dialog have about texts and similar members. Qualifying the control ids with `resources::` makes it obvious where each id comes from. The cost is longer initialiser lists for the company and contact pairs, which will need reformatting.

Behaviour must not move. The argument checks stay the same: `argc < 2`, and `argc == 4` with `--print` or `--flow`. So do the order of scripted answers on `ui.messageAnswers` and `ui.fileAnswers`, the tab selections, the file names passed to `shot`, and the hover simulation over New and Remove. `QApplication` is still built from the forwarded `argc` and `argv`, and the same value is returned on every early and final path. One detail to keep straight: inside the function, the local `bool viewer` shadows the `viewer` namespace. That is fine for the ternary choosing `viewer::kViewerAbout` only if the compiler looks up the name before `::` as a namespace. Qualified lookup of a name followed by `::` considers only namespaces, types and templates, so the local variable is ignored there. The same applies to `viewer::CViewerDialog` in the capture branch.

Outside this file, the headers for the program pictures, card sheet painter, dialogs and resource ids need to declare their names in the namespaces I'm qualifying with. That probably already happened alongside the test changes, but I'll look. The test files change in the same spirit: they wrap themselves in `ovlet::window` and qualify `resources::kId…` and `platform::MessageAnswer`.

The main check is that the tool compiles and links with only global `main` left at file scope. Beyond that, running each mode should produce the same set of picture files as before. That means the viewer print view, the six flow shots from "1-new" through "6-opened", the maker and viewer captures, the hot-button image, the about dialog and the maker splash. The flow run should still leave no `flow-card.ovt` behind.